The randomized line-diff tests cover small inputs, and inputs where a few lines repeat often among many unique ones. Nothing covers longer inputs of up to about a thousand lines drawn from a few dozen distinct lines. That is the range where the underlying diff engine's speed-up heuristics could start to apply once edits pass roughly 512. I want such inputs pinned to a minimal edit script, the same as the others. The random-input checks should also be written once rather than copied per case, so a further input shape costs one line.

Today there are two random tests, and each carries its own copy of the same machinery: an alphabet, a `make` lambda that draws lines, a loop over rounds, `expect_valid_script`, and a check that the count of `LineChange::Same` equals `lcs_length(a, b)`. The first test uses a mixed alphabet of short and oddly terminated lines, seeded with 7, over up to 80 lines. The second uses 3000 unique lines and draws from the first three of them four times in ten, seeded with 3, over up to 300 lines. The only real differences are the alphabet, the odds of a repeated line, the length bound and the round count.

I want a third shape: up to 1000 lines drawn from only 40 distinct ones. xdiff's heuristics could engage past about 512 edits. Given the shuffled-file benchmark being added beside this, exact minimality is probably not promised for every huge input. What matters is that an input this small still comes out exact, and a test should hold that line. A third copy of the loop would be noise, so I fold everything into one test with a `check` lambda. It takes the alphabet, a percent chance of drawing from the first three lines, a maximum length and a round count.

With percent set to 0, `random() % 100 < 0` is never true, so every line comes from the whole alphabet, as the old first test did. It now draws one extra number per line, so its sequences change, and that is fine. One `mt19937` seeded with 7 now feeds all three cases in turn. The second case therefore no longer runs on seed 3, and its inputs depend on the draws before it. That is acceptable for a property test, but a failure message has to say which case failed. So the assertion reports `max_lines` alongside the round.

The third alphabet is the first 40 entries of the large one, built by copying a sub-range. The large alphabet's lines change from a leading "u" to a trailing "u" after the number. The reason is unclear to me beyond the lines then differing from their first character. It does not affect correctness, because every line stays distinct and newline-terminated. Lengths can come out as zero, which `make` and the diff already handle. The reference `lcs_length` is quadratic, but 10 rounds of at most 1000 by 1000 stays cheap, and so do the 500 and 200 rounds of the smaller cases.

What the test pins down is unchanged in kind. Each script must be valid: it walks both inputs to their ends, with `i` and `j` reaching the sizes. Its `Same` count must equal the longest common subsequence, so every case is held to a minimal script. If a heuristic fires on the 40-line case, that assertion catches it. The comments carry over the reason the often-repeated case exists: xdiff alone sets repeated lines aside among unmatched ones and misses matches. They also state why the new case stops at this size.